The window tests cover page locking but not the startup and production flows operators depend on. Nothing checks which transport the first timer tick picks: a listed port when one exists, or the USB device when none does. Nothing checks that a device with the wrong chip ends the program. A full gateway run is also untested: read, edit, program with reset, save, restore factory values, lock, reload, then program a second gateway. Regressions in any of these would reach the production bench unnoticed, so each needs a window-level test against simulated devices.

The existing window tests end with the lock test. It checks that pressing BatchProgramButton switches its label to "LOCK SETTINGS" and that HandsetPageControl is enabled again afterwards. What happens when the window starts is not checked anywhere. Timer1Timer picks a transport, updates the title and hands a port to the Programmer. Read, program, save and load in sequence are not checked either. These are the paths an operator runs all day, and they reach the simulator through real device files, so I want them tested at the window level rather than through the programmer alone.

The first test writes a "Bench" device file with chip MVT4120 before Create. It asserts that the window lists two port entries. After one Timer1Timer tick, the title must read "Varnak Plus User Programmer, v3.04E, Transport = Bench", the chosen entry's connection must be "SIM:Bench", and there must be no devicePath. The opposite case uses no device file. There the tick should fall back to the USB device: the title ends in the \\.\MVT0 path and devicePath is set. A read then has to report success and fill HSSwVersionLabel. I check the log by count and suffix, five lines with the version and a "Read" dump, instead of full text, because the lines probably carry timestamps.

For the chip check, I write a device whose chip is not MVT4120, show the form, tick the timer and read. The last message must be the termination text. Closing is probably queued, so I call processEvents before asserting that the window is no longer visible. Without that, the test would depend on timing it doesn't control.

The gateway round is the largest test. I build device images in code with SaveDevice, so the file needs the velorum device file header. I also use LoadDevice afterwards to inspect what was written instead of trusting the UI. GW1 gets a realistic USR32 block with VOX trigger 70. GW2 gets a flat block of 0x0400 so that a write to it is visible. Reading GW1 must switch MasterPageControl to the gateway page. After I set VOX to 44 and answer yes to the reset prompt, the image must hold 44 with one restart. The log must show the write dump with 002C. I also replace Programmer().sleep so the test never waits.

Save and load go through fileNameHook into a temporary folder. The factory button must restore 70, and loading after locking must still bring back 44, since locking should not block loading. For the second device, I switch to the handset tab on purpose. The model must report HandsetTab, then programming GW2 with a "no" answer must move back to the gateway page. This shows that locked settings follow the device type, not the visible tab. GW2 must receive VOX 44 and flags 0x6400 with no restart, and the sleep hook must never run. A cancelled file dialog must leave no message requests.

These tests fix the window's observable contract: titles, labels, page indices, log lines, and the bytes that actually end up on the devices. Internal timing stays out of them. If this is the only file that changes, the form accessors and hooks the tests use must already exist, and I still need to confirm that they do.